Every element that the client receives builds a brand-new stanza object, so its strings allocate all over again. On a busy stream this churn adds up. Steady traffic should reuse memory across stanzas and not pay for fresh allocations each time. A single very large text also must not stay held in memory afterwards.

Today handleXmlTag wraps each element in a fresh Stanza via Stanza::adopt, which moves the element's content in. The stanza is then destroyed at the end of the call, so every string buffer it held is freed and allocated again for the next element. I plan to keep one spare Stanza on the client for the receiving thread. An adopt overload takes content into the spare when one exists. A recycle method drops the content but keeps the buffers. Children are deleted one by one, and each deletes its own subtree. Attributes and extensions are cleared, errorAppCondition_ is reset and toParsed_ goes back to false. text_ is replaced by an empty string instead of being cleared, so one huge body does not pin its memory for every stanza after it.

Reentrancy needs care. If a handler feeds the parser again, the spare has already been taken, so the nested call gets a fresh Stanza. At scope exit the stanza is returned only if the slot is empty. A guard object handles this, so the early return on a closed stream also recycles. Reset fields must not leak into the next stanza. Tests should check that a second stanza never shows the first one's attributes, children, extensions or parsed to(), and that nested dispatch still works.